The encoder wrapper only exposes separate send and receive calls, so the caller has to drain packets itself and check for abort and the size limit along the way. I want one encoder call that does the whole job: send a frame, hand each packet back, and stop early on request or on abort, since the final flush can hold many frames' work.

Right now `encodeFrame` calls `st.enc.Send`, then loops on `Receive` while `m_limitReached` is false. Each pass checks `aborted()`, stamps the stream index, rescales timestamps and calls `writePacket`. That drain logic belongs to the encoder. I'll move it into a method on `Encoder` that takes a callback and an optional `std::atomic<bool>*` abort flag. It returns 0 on EAGAIN or EOF, a distinct positive value when the callback declines, `AVERROR_EXIT` on abort, and libav's code otherwise. A callback keeps muxing out of the encoder. Passing the atomic rather than a predicate keeps the check cheap with relaxed loads. The header then needs `<atomic>` and `<functional>`.

In `encodeFrame`, the callback does the rescale and write. It returns `written && !m_limitReached`. I check `written` and `aborted()` before treating a negative result as an encoder failure, so an abort never reports as "stopped". One difference: the limit is now checked after a write, not before the first receive. I need to see whether `encodeFrame` can be entered with the limit already reached. Tests should cover abort during flush, callback stop, a clean drain and the error codes.